The fuzz target for lease handling gives leases deadlines only a few milliseconds past the fuzz clock, and only clears an expired lease on slot 3 when the target refuses. Leases can then run out, or survive a refused release, while the request under test runs, and that release shows up as the request's own write. Only the request should be measured.

Today each active slot gets a deadline of now plus min(slot, INT64_MAX - now), so 1 to 3 ms ahead, or exactly now for slot 3 when bit 3 of data[0] is set. Before releaseExpired(now), slot 3's deadline is zeroed only if link.refuseTarget is set and the deadline equals now. Leases that close to the clock can probably expire during the request. Also, any other lease that releaseExpired fails to release stays in place, and the request then retries it, which ends up in link.writes. Zeroing slot 3 ahead of time also means the refused-release path in releaseExpired never runs in that case.

I will push the live deadlines out to slot * 60000 past now, keeping the INT64_MAX - now clamp against overflow. slot is a small integer, so the product stays tiny. I will let releaseExpired(now) run on everything first. After it, I will walk slots 1 to 3 and zero any deadline that is positive and at or before now. That covers every slot whose release was refused, not just slot 3, and still exercises the refused release. The check worth keeping is that writes recorded after link.writes.clear() come only from the request.